The 3-D wall depths in CalcSize3DWalls (SeriesDepthX and SeriesDepthY) are rounded by a private helper in this file, and other places (axis page, preview panel, export size, offset track bar) each use their own rounder. Sizes should round to whole pixels by the same rule the canvas uses, so depths and edges agree with what gets drawn.

Right now CalcSize3DWalls rounds through a local RoundEven, which casts std::nearbyint to int. That gives halves-to-even only under the default rounding mode, and it has no guard for values outside the int range. The same idea is copied elsewhere: RoundNearest in the preview panel, a clamping Whole on the axis page, and inline nearbyint casts in the export form and ShowOffset. Each copy can drift from how the canvas turns coordinates into pixels, so a depth computed here may not match the edges the canvas draws.

Instead of tidying the local helper, I'll call the canvas's shared pixel rounding, RirRoundPixel, at all three depth sites and drop RoundEven along with <cmath>, which nothing else here needs. I should check that RirRoundPixel reaches this file through RirEngine.h; if it doesn't, I'll include RirCanvas.h directly. The other copies switch over too. The axis page's Whole loses its own clamping, so I need to confirm the shared function handles out-of-range values. A test should take a chart width and percent whose product lands exactly on a half and check that the resulting SeriesDepthX and SeriesDepthY round as the canvas does.